When an upload hits a file whose name already exists, the wx front end asks a plain Yes / No question for every such file. The user cannot say "do the same for all files", so a large upload with many clashes means answering the same box over and over. The box should offer an apply-to-all choice.

Today WxResumeQuestion::ask goes through the generic platform::Notices::messageBox with YesNo buttons and a Question icon. It turns anything other than No into yes, and it always returns false for the second field of Answer. The ResumeQuestionDialog answer can already carry an apply-to-all flag, but this front end never sets it. The generic Notices interface has no way to show a check box. I could widen that interface, but then every other platform back end would have to implement the new method. Instead I add askWithCheckBox on WxNotices alone, built on wxRichMessageDialog with Korean Yes / No labels. WxResumeQuestion then has to hold a WxNotices& rather than a platform::Notices&, and I need to check that whoever constructs it passes the concrete type.

For the edge cases, the new method should behave like the existing boxes. If the loop's send fails because the window is gone, it prints the caption and text to stderr and answers yes with the box unchecked, which matches the old "not No means yes" default. The box is recorded through setOpen with a check field, so scripted checks can see it. A test should confirm that the open-box string includes the check label "모든 파일에 적용", that a checked box comes back as applyToAll true, and that with no window the answer is yes and not applied to all.